Restoring a level from a stored record goes through the level-text parser, and that text is trusted too far. A level text never legitimately defines templates, but if one does, parsing it changes the game's templates for good, and this happens even when the record is later refused. A bad or tampered record can therefore leave the game altered after a failed restore. Restore should refuse any level text that defines templates, before anything in the scene or the template set is touched, and should log an error saying why.

Today `CTIMLevel::ParseDetached` goes straight to work. It resets the object ids through `Scene()->GetObjectList()->ResetIds()`, so that only the record's new objects carry numbers, creates a holder node named by `kRestoreHolderName`, and then parses the text into it. Later steps such as `FindLevelNodes` check the result and can refuse it, for example when the level lacks the level, elements and bar nodes. By then the parse has already run. The comment I am about to write states the problem: a level text that defines templates changes the game's templates permanently, and refusing the record afterwards does not undo that.

The fix belongs before the parse, not after it. Validating the parsed tree would be too late, because templates are applied as a side effect of parsing. Undoing that change afterwards would need a snapshot of the template set, and this code has nothing of the kind. So I check the raw text first. I am adding a constant, `kTemplatesBlock`, with the value "TEMPLATES", next to `kRestoreHolderName`. If `text.find` finds it, the function logs "CTIMLevel::Restore - ERROR: the level text defines templates" and returns nullptr. The check comes before `ResetIds` and before `CreateNode`, so a refused text leaves the ids alone and creates no holder node.

The check is a plain substring search, so it is coarse. It rejects the text if the word appears anywhere, not only where it opens a block. That matches the rule that level texts never define templates, but any level content that happens to contain the word, such as a name, would be refused as well. I want to confirm that no shipped or player-saved level contains it before relying on this. The early return also skips writing `*pnBlocks`, so I need to check that callers of `ParseDetached` treat nullptr as failure and do not read the block count in that case. Other failure paths probably return nullptr too, but that still needs a look.

Apart from that, the file and its companions need reformatting to a narrower column limit. That covers the `bPlayerMade` and `pFirst` initialisers, the magnet loop in `DeleteTagAttachments`, the `FormatText` calls in `FindNamedTag` and `FindKindTag`, the `bMatch` expression in `CountByName`, and the `FindLevelNodes` log call. The header declaration of `CollectInFrustum`, the trailing-comment alignment on `m_deleting`, and a few test lines get the same treatment. None of this changes behaviour; it only keeps the formatter's output consistent.

For the test, I would build a world the way the existing fixture does and store a known record. Then I would try to restore a record whose level text contains a templates block and assert that the restore fails. I would also assert that the templates are unchanged afterwards, which is the point of the change. Further checks: no holder node named `kRestoreHolderName` is left in the scene, and the existing objects keep their ids, since the refusal happens before `ResetIds`. A control case should restore an ordinary record without the word and succeed, so the check is shown not to reject valid levels.

If the test harness captures log lines, it is also worth asserting that the error line appears exactly once for the refused text. That makes clear it was this check, and not the later "lacks" check in `FindLevelNodes`, that stopped the restore.